Binding a socket to a named network interface (SO_BINDTODEVICE on Linux, IP_BOUND_IF or IPV6_BOUND_IF by index on macOS) lives in the proxy's outbound layer. The service's dialer, and anything else below the proxy that needs the same binding, has to reach up into outbound to get it. The wanted outcome is that this binding, and the injectable host of system calls used to fake it in tests, becomes a general facility in the shared base layer. Behaviour and error messages stay unchanged, so the existing service tests keep passing.

Today the service's dialer header pulls in proxy/outbound/bind.hpp. Its second bindInterface overload takes an outbound::BindHost, which carries the platform name ("darwin" in the mac test) and a setsockopt-style callback. The tests build that host as outbound::BindHost and check the bound device through an unqualified boundDevice helper. That makes the service depend on outbound for something that has nothing to do with outbound proxies: the dialer only needs to put an fd on an interface before connecting. I want to lower the primitive into base, next to isV6Socket, which it already consults to choose IPV6_BOUND_IF. Moving it there is cleaner than copying the logic into the service, and cleaner than keeping an outbound include just for this.

The service keeps its own bindInterface as the layer that formats errors. It still reports a missing interface the way interfaceIndex does, and a refused option as "leave through %s: %w". Only the host type's namespace changes. The header comment should now say that it goes through the base routine, and that a missing interface fails before any option is set. That ordering is worth stating because the mac test counts the setsockopt calls it records. The boundDevice reader that the tests use should probably live in a testing namespace in base, so every caller qualifies it and it cannot collide with production names. Any other users of the outbound header still need a look so they can follow the move.

The tests should pin down the same behaviour after the move. On Linux, lo is bound by name and reads back as "lo", and nosuch0 fails with the unchanged message. On the faked darwin host, the index is set with the right level and option for the family, and each set is passed an int-sized value. The dialer runs its hook before binding, for both TCP streams and UDP packet connections.